When one of the schema or column helpers on DB_Dll (ExisteTablaDB, ExisteCampoDB, AddField) hits an error, it goes to the error handler and the user's answer decides what happens. Nothing in the application's trace records that it happened, which routine it was, or whether the routine retried, carried on or gave up. The two existence checks also report under the same label, so they cannot be told apart afterwards. Every handled error in these routines should leave a trace entry naming the real routine and what the answer led to.

Today each of these routines builds a vb::Pasos with only a handler lambda that calls TratamientoErrores. That handler writes a line to the error file and swallows any failure of its own. ExisteTablaDB and ExisteCampoDB both pass "VerificaCampos" as the routine label, so an entry cannot point to the one that failed. The step runner knows the answer (retry, ignore or leave) but has no routine identity, so it cannot say where the error was handled. Pasos now gains registrarRespuesta, which reports answer 4 as a retry, 5 as going on to the next step, and anything else as leaving the routine. It records this against its own rutina_, so every Pasos must be given a trace context when it is built.

I give each Pasos the data-layer trace context, traza::data(), plus the routine's real name, which means including data/traza.h here. I leave the "VerificaCampos" and "errAddField" labels passed to TratamientoErrores as they are. They feed the existing error file, whose lines people may already search, and the new trace entry is what carries the accurate name. Because the Pasos constructor signature changes, every other caller in the project has to be updated too. That includes services, lookup and menu, along with the Seguir call sites and the omitir call sites that replace bare intentar calls. Each needs its own trace category.

On edge cases: ExisteCampoDB returns true for an Oracle provider before its Pasos exists, so that path logs nothing, which is fine because no step runs. A test should make OpenSchema fail inside ExisteTablaDB and check two things. With a handler answering 5, there should be one trace entry under ExisteTablaDB saying it went on to the next step, and the function should return false. With an answer of 4 or 2, the entry should say retry or leave. A matching test for AddField should check that the entry names AddField, not errAddField.